The codebase mixes British "Colour" and American "Color" spellings. Examples are the icon tool's colour type, the PNG decode flag and test identifiers, next to calls like setColor. We want one consistent American spelling throughout, so names are predictable and callers don't have to guess which form a given API uses.

In the tile icon painter, the gradient helper lambdas `vertical` and `aroundCentre` take their two endpoint colours as the icon tool's `Colour` type and pass them to `mix`. Elsewhere the graphics API already says `setColor`. So the spelling depends on which part of the project you are in. I am renaming the type to `Color`, together with `rgb`, `mix`, `IconCanvas::fill`, the `PngDecodeFlags` enumerator, and test fields and constants such as `COLOUR`. That means every use site has to follow, or the build breaks. In this file that is only the parameter types of the two lambdas. Their bodies just call `mix` and need nothing else.

I am keeping the rename narrow. Words like `centreX`, `centreY` and `aroundCentre` use British spelling but are not about colour. Renaming them would widen the change with no gain, so they stay. Call sites of the PNG flag in the window and test code must move as well. A plain build plus the existing tile icon tests, which decode the PNG, should confirm nothing is left behind and the output is unchanged.